Every local server socket gets mode 0660, so any member of the service's group can connect to it. Some sockets should accept connections only from the service's own user. Callers need a way to ask for an owner-only socket (0600) whatever the umask, and the default must stay 0660.

Today CreateLocalServerSocket ignores its flags argument. ServerSocketImpl opens and binds the acceptor, then chmods the path to the fixed kSocketMode of 0660 before listening. I'll give the factory a public flag, so callers can name it when they ask for an owner-only socket. The implementation picks 0600 when that flag bit is set and 0660 otherwise, and passes the mode into the constructor. Keeping this as a flag on the existing call fits the parameter that is already there and unused, and avoids adding a second factory method.

There is also an ordering problem. Between bind and chmod the file carries the umask-derived mode. To close that gap, I'll fchmod the descriptor before bind, because Linux gives the socket file the socket's own mode less the umask. The explicit chmod afterwards still sets the exact mode. The mode test should become a table covering both flag values under umask 0 and 077.